In the line layout, where fields are split by whitespace, a file written with decimal commas currently reads wrong without any warning. A Z written as `400,5` is taken as the number 400, and `,5` is kept as extra text on the line. The reader should refuse such a line instead, stopping with a text error at the comma's offset, just as it stops on other text it cannot parse. This matters because a silently truncated coordinate corrupts the data, and a stop tells the user what went wrong. The reference reader used in tests must agree with the real reader on this.

Today `read_xyz` parses the third number and stops at the first character that cannot belong to it. `read_rest` then copies everything up to the line feed into `extras`. In the delimited layout it first checks that the separator follows and reports `bad_separator` otherwise. In the line layout (`sep == 0`) there is no such check, so `400,5` leaves Z at 400 and puts `,5` into the extras. The line reads as valid, and the value is wrong.

I'll add a `decimal_comma` outcome to the `rest` enum. In `read_rest` I record the offset where the rest begins before copying. After the copy, if `sep == 0` and the rest starts with a comma followed by a digit, I set `at` to that offset and return `decimal_comma`. I test only a comma followed at once by a digit. A comma followed by a space, or text after whitespace, can still be a real extra column, and rejecting every leading comma could break files that carry comma-prefixed notes. The check runs after the copy, so the line feed is already consumed. `too_long` still wins, because it returns during the copy. `general_line` should treat `decimal_comma` like `bad_separator` and pass `at` to `text_stop`. That puts the error position at the comma, which is the useful spot for the user.

The reference reader in the test code needs the same rule: a rest that begins with a comma and a digit stops there. It reports that stop as `not_a_number`, so I should check what status `text_stop` yields before the two readers are compared. Tests should cover `1 2 400,5` stopping at the comma's offset, and `1 2 400 ,5` and `1 2 400,x` still reading as valid lines with extras. They should also show that the delimited layout is unaffected.